A scan's declared length should not cost memory in check or diff. Both commands need to handle an SVF file with one huge data scan, such as `SDR 4294967295 TDI (0);`, and a file with eight `SIR 64` and `SDR 1000000000` pairs inside a tight address space, around 128 MiB. They must report the usual summary, digest, same-effect verdict and first differing bit. Today there is no test that proves this for diff at all. A regression that sized buffers by the declared bit count would go unnoticed until a user's machine ran out of memory.

check and diff are meant to keep a register as slices of the file's own bits, not as a buffer of the declared length. So a scan of 2^32 − 1 bits written in 24 bytes should stay cheap. The benchmark report already prints peak memory for check against these input files. Diff gets the same treatment there now, but nothing in the test suite enforces a ceiling on either command. I want a functional guard that fails loudly, not just a number in a report.

I'll add a test that runs the tool under `ulimit -v 131072` through the existing shell helper, so any allocation near the declared size fails at once. The test is skipped when `kAddressLimitsWork` is false, because a sanitizer reserves terabytes of shadow memory and would break under the limit regardless. The cases are check and diff on the single huge scan, and check on the eight-pair file. The last case is diff against a copy whose final SDR has TDI 8 instead of 0. I build that copy by replacing the final "0);\n" with "8);\n" rather than writing a second literal, so the two files stay aligned.

The test should pin down exact output. For check on the huge scan that means the digest line "1 scan, 4294967295 bits, line 1, digest eccbc3e4937ebfa9". For the eight-pair file it means "8 instruction and 8 data register updates". The diff case must exit with 1 and report the first difference at bit 3 on line 16 of both files. A wrong bit index would show that slices are being mis-addressed. A same-effect verdict on identical huge files confirms diff never expands the register either.